The ranking page reports a board as complete when every entry has a result, and it counts an accepted passed-out board as a result. But if the director later clears a result the table had accepted, the board still shows as complete even though that entry now has nothing. A board should count as complete only while every result actually stands.

Today completeBoards builds its set of accepted (board, entry) pairs from every table's accepted map and every seat whose set covers the board, with no further check. Those pairs stand in for entries whose Results slot is empty, which is how a passed-out board counts. The trouble is that a director clearing also leaves the Results slot empty while the table's accepted record stays, so a cleared entry looks just like a passed-out one and the board stays complete. I will also require r.stored to be 0.0f before a pair is counted. That keeps passed-out boards, which store nothing, and probably drops a cleared ordinary result, whose accepted record still carries the nonzero value it stored. I still need to confirm that stored keeps that meaning once the director acts. The alternative, deleting the accepted record whenever the director clears a result, would touch every director path and lose history, so filtering here is simpler.

The test goes in the existing AResultTheDirectorClears case. It fills every other entry on boards 3 and 4 with a result. Board 3 must be complete at first and drop out once DIRECTORTYPED clears table 1's entry. Board 4, passed out and accepted through the HTTP endpoints, must still be complete.